The pooled HTTPS client sometimes hands out a connection the server has already closed. A common case is a server that sends its TLS close alert in the same segment as the last response record and then leaves the socket open. The idle check treats that connection as reusable, so the next request on it fails instead of opening a new connection. Idle TLS connections that have received anything at all must be refused for reuse. Separately, creating a TLS stream currently ignores allocation failures in OpenSSL. It should fail cleanly instead of carrying on with null handles or leaking them.

Today `TlsStream` holds a raw `SSL*` and the network half of a BIO pair as raw pointers, and frees both in a hand-written destructor. The constructor never checks whether `SSL_new` or `BIO_new_bio_pair` succeeded. If either fails, `SSL_set_bio` and `SSL_set_connect_state` run on null, and every later call dereferences garbage. If anything in the constructor throws after `SSL_new`, the destructor never runs and the `SSL` leaks. Only memory exhaustion can make these calls fail, and the stream is useless without them, so I throw `std::bad_alloc` rather than thread an error value out of a constructor. Whatever builds the stream, probably inside a coroutine, still needs a look to confirm an exception there surfaces sensibly.

For ownership I wrap both handles in `unique_ptr`s with small deleters calling `SSL_free` and `BIO_free`. Declaration order matters. Members are destroyed in reverse, so I declare the network BIO before the `SSL`. That keeps the old teardown order, with the `SSL` freed first and then the network half. It also means `m_net` exists (null) before `m_ssl` is initialised from `m_config.ssl_ctx()`, and `m_config` is initialised before both. I hold the pair's network half in a local and reset it into `m_net` only after the pair call succeeds. Once `SSL_set_bio` runs, the connection owns the internal half, so no separate handle for it is needed. Every call site changes to `.get()`; that change is mechanical.

The real bug is in `is_idle_usable`. It only asks `SSL_has_pending` and then defers to the inner stream's socket check. But `fill()` moves bytes off the socket into the pair whenever TLS wants more, and a read can pull in more than the record it needed. Suppose the server's close alert arrives with the last response record. It then sits in the pair's buffer, which TLS has not parsed yet and the socket no longer shows. `SSL_has_pending` covers only a record already taken in, and the socket looks quiet, so the pool reuses a dead connection. There is also the case where the alert was already read: `SSL_get_shutdown` then has `SSL_RECEIVED_SHUTDOWN` set, yet nothing is pending anywhere.

So the idle check refuses the connection in three cases. The first is when shutdown was received. The second is when `SSL_has_pending` is non-zero. The third is when `BIO_ctrl_pending` on `SSL_get_rbio` is non-zero, which reports the bytes written into the network half and waiting on the internal side. Only after those does it consult the inner stream. I considered peeking through TLS to process waiting records and inspect what they are. That would drive OpenSSL state from a query that should stay side-effect free, and it could need a flush. The rule "nothing may arrive on an idle connection" is simpler and conservative: stray application data also disqualifies a connection, which is the right outcome.

The test server has to reproduce these arrivals deterministically. It needs to send the reply as one record, as head and body in separate records, or trickled a byte at a time with `TCP_NODELAY`. It also needs to choose what follows the reply: close, stall without a close alert, or send the alert and then hold the socket open with a bounded wait. The bound is a minute, the client closing, or the server stopping. Holding matters, because a closed socket would let the old socket check catch the problem and hide the bug.

Tests should pin down several cases. With the alert in the same segment as the final record and the socket held open, a second request must succeed on a fresh connection. The same must hold when the alert has already been read. A stalled server that sends no alert should still see its connection reused. Checking against real external servers guards against regressions in the ordinary path.